There is no tree view that can show a scene document's hierarchy. The current list view can't expand a group into its children. We need a tree widget that can be created from the class registry by its key, like the other GUI classes. It must work with a document's node-group adapter and must not keep its own document alive.

The registry test in this file loops over the class keys for lists, list elements, list views, icon views, back views and menus. For each key it asks create_by_key for a node and expects a non-null result. CTreeView is going into register_gui_classes next to CMenu. Adding its key to that loop, plus the header include, proves the registration is in place. Without it, a forgotten set_class_creator would only show up when a document tried to load a tree. The rest of the loop body stays as it is. It creates the node and AddRefs it, and I expect the existing checks on the new node to apply to the tree as well.

The tree's own behaviour goes in a separate test. That test covers toggling a branch in the indentation, keys that stay inside one branch, and a chosen node that is removed. That work also changes ownership. Iterators into a member adapter or member selection modifier no longer hold a reference, because otherwise a view of the document that keeps an iterator would keep the document alive, and a widget that keeps an iterator would keep itself alive. Registration is the only part of this file that needs to change.